The IM kit sources are formatted unevenly. Some constructors put an empty body on the same line and others do not, and calls are wrapped at different widths. Some lines that would fit are split, and some lines that are too long are not. The code should follow one consistent style so that formatting noise stops appearing in reviews and diffs.

The still camera file shows the problem. Its constructor, ImStillCamera(QObject *parent) : QObject(parent), ends with an empty body on the same line. The Dispatch::onMain call that delivers the test pattern is wrapped so that only `this` sits alone on a second line. The imageCaptured connect is split across two lines even though it fits within the column limit the other files now follow. These look like leftovers from a narrower or different formatter setting. I want to apply the project's formatter rules uniformly: put the empty constructor body braces on their own line, and join calls onto one line whenever they fit.

This is whitespace only. Behaviour must not change: capture(), the fallBack connections, and the kTimeoutMs timer keep exactly their logic. The same reformatting has to run across the sibling files too (voice player, recorder, cells, conversation view) so the style matches everywhere. No new test is needed. A build, plus the existing tests if there are any, is enough to confirm nothing moved semantically, and a whitespace-insensitive comparison should come out empty.